Stitching AVI files is slower and more memory-hungry than it needs to be. Each chunk of an input file is read into a scratch buffer and then written out again. A full open of the reader also sets aside a large read-ahead buffer for chunk data, which only the stitcher uses. Chunk data should go straight from the input file to the output file, without passing through memory. The output must stay the same, and truncated inputs must still end cleanly.

Today `TAVIFileReader::Open` ends a full open by creating `FDataBuffer`, a `TFileReadBuffer` over `Handle` with a 1 MiB window. `TAVIStream::ReadChunk` serves every chunk through it. `TStitchbox::AppendFile` keeps a growing `std::vector<uint8_t>` scratch buffer, fills it with `ReadChunk`, and passes it to `Writer.WriteChunk`. Every byte is therefore copied twice through user memory, and a large buffer stays allocated for as long as the reader is open.

I want the writer to take a chunk by file and offset and copy it with `Handle.AppendFrom`. To do that I split `WriteChunk` into a shared prologue (stream id check, closing the headers, starting a new RIFF) and a shared epilogue (idx1 and OpenDML index entries, the counters). The old path and the copy path then index chunks identically, and both keep the pad byte for odd sizes. The copied data may still be pending in the writer, so the source has to stay open until a flush. `AppendFile` therefore flushes the writer before the input is closed.

Once the stitcher stops using the reader's data buffer, the buffer has no reason to exist. It would also probably share `Handle` with `AppendFrom`, so I drop it. `ReadChunk` becomes a plain seek and read, and it keeps its `InFile` bounds check. The stitcher keeps its own `InFile` check, so a chunk that runs past the end of the file still ends the input.

Tests should check three things. A stitched output must be byte-identical to what the old path produced, including chunks of odd size and files that span several RIFFs. A truncated input must stop at the last complete chunk. `ReadChunk` must still reject entries that lie outside the file.